The command-line tool and the desktop app save the journal differently. The command line writes CSV only when the name ends in lowercase ".csv", while the app also accepts ".CSV". The save-file code is also copied across journal, trend-export and profile saving, and each copy handles a short write differently. The same file name should produce the same journal file from either front end, and every save should fail the same way.

Right now Session::writeJournal picks CSV with a case-sensitive compare of the last four characters of the path. JournalDock::saveTo picks it with a case-insensitive endsWith. So "log.CSV" gets CSV from the app and the text format from the command line. The QSaveFile sequence also exists four times. The session copy and TrendDock::exportTo check that the full byte count was written. JournalDock::saveTo also cancels writing on a short write. writeProfileFile only rejects a negative write result, so it lets a partial write through to commit. I want one journal-content function in the journal export code that takes the path and the SavedFrom heading, matches ".csv" in any case, and returns the text. I want one common save helper that returns an empty string on success or the reason. Then the CLI session, the form, the trend dock and both profile-save sites call these instead of their own copies.

With that, JournalDock::saveTo and record::writeProfileFile go away, along with their declarations, and the form builds the journal text itself from journal_. The extension check has to guard paths shorter than four characters and must not treat a bare "csv" with no dot as CSV. Tests should pin these cases. "x.CSV" and "x.csv" give the CSV header line, "x.txt", "csv" and "" give the text under its heading, and the save helper returns a non-empty reason for a path in a missing directory. The save-helper test should probably also check that an existing file is left untouched when a save fails.